With a dark desktop theme, the order checker's problem colours are hard to read. Error and warning text in the problem list, the summary label under the orders, and the problems window all use a fixed dark red or dark amber meant for light backgrounds. The highlighted lines in the orders editor get a pale pink or pale yellow band that glares on a dark editor. Problem text and line marks should stay readable and look at home whatever the desktop's colours, light or dark.

Today every place that colours a problem calls ProblemColour, which returns one fixed dark red for errors and dark amber for warnings. The function's own comment says these are "dark enough to read on a light background". ProblemBackground likewise returns a fixed pale pink or pale yellow. In CheckMemo I set each list item's foreground and the lblOrderCheck label's WindowText from ProblemColour. In MarkLines I use ProblemBackground for the full-width line band and ProblemColour for the wavy underline. None of this looks at the palette, so on a dark Base or Window the text is dark on dark and the band is a bright patch.

I could swap the fixed colours for the dark theme, but there is no single dark theme. So the helpers should take the colour they sit on. Text colour becomes a function of severity and background: unchanged on a light background, lightened when the background is dark. The line band becomes the editor's own Base mixed toward a red or amber tint, with a larger share on a dark base so it still shows. ProblemColour stays as the raw mark colour. Each call site passes what it is drawn on. The list items and the underline use their widget's Base, since they are painted on the view. The label uses the application palette's Window, because that is what it sits on. The problems window's severity column needs the same treatment with its list's Base.

A test should pin down a few things. On a light background the text colour equals ProblemColour. On a dark one it is lighter than ProblemColour. The band for a white base and the band for a black base are each distinct from that base and lean toward the severity's hue.